Several storage source files each carry their own private copy of the same small helpers. One marks an empty text as NULL when binding. One runs a prepared statement and collects its rows. One turns rows read under the database lease into local time and appends them, with pending events processed in between. The weekday lookup does that last step again with a filter on the local weekday. The copies have already drifted in signature, so a fix to one can easily miss the others. I want one shared copy of each, and every query must return the same rows in the same order as it does today.

In the employee-shift storage file there is a `nullWhenEmpty` and a `fetchRows`. `fetchRows` executes the statement and pushes the `EmployeeShift` bound as `into(row)` once per fetch. There is also an `appendLocal` that makes an `EventPump`, runs `employeeShiftToLocal(&row)` on each collected row, appends it to `out` and pumps events. `selectEmployeeShiftsOnWeekday` repeats that loop inline and only appends when the converted row's `DayOfWeek` equals the key's. The exception storage file has the same `nullWhenEmpty`, its own `appendLocal` and the same inline weekday loop, and it writes the execute/fetch loop by hand. The type-conversion file and the shift storage file also have their own `nullWhenEmpty` or fetch loop. This is copy and paste, not a real difference in behaviour.

I plan two shared headers. The first holds the statement-level pieces: `nullWhenEmpty`, marked inline so that including it from several translation units causes no clash, and `fetchRows` as a template over the row type so shifts, employee shifts and exceptions can all use it. The second holds the assignment-level pieces: `appendLocal` and a weekday-filtering variant. Both take the local-conversion function as a parameter, because that function is the only part that differs between the copies. I considered overloading `appendLocal` per row type instead. That would keep the duplication of the pump loop, which is the part most likely to be edited later, so passing the converter is the better fit. A later step that stretches a request over an overlapping stored row (`stretchOver`) probably belongs in the same assignment header, since the conflict check uses it.

One wrinkle is that `employeeShiftToLocal` takes a pointer while `employeeExceptionToLocal` takes a reference. Rather than change a conversion function other code may call, I add a small file-local `rowToLocal(EmployeeShift &)` that forwards to the pointer form. Then both callers hand the shared helpers a reference-taking callable. I still need to check how the shared template spells its converter parameter so that a plain function name deduces cleanly.

The ordering constraints must survive the move. Conversion and event pumping happen only after the lease and `DatabaseMutex` are given back, outside the `withDbErrors` lambda or the locked block, exactly as now. The weekday filter must test `DayOfWeek` after conversion, because moving to local time can shift a row onto a different weekday. Rows are appended to whatever `out` already holds, never assigned over it. Since the shared `appendLocal` will own the `EventPump`, this file no longer needs the event-pump header, while the exception file probably still does for other code.

The remaining edits are mechanical. Every `appendLocal(rows, out)` call becomes `appendLocal(rows, rowToLocal, out)`, and the exception file passes `employeeExceptionToLocal` instead. The hand-written fetch loops in the exception and shift files turn into `fetchRows` calls. The type-conversion file drops its own `nullWhenEmpty` and includes the shared header. That copy used unqualified soci names, so I have to confirm the call sites still resolve to the `soci::` version.

Tests should pin down behaviour rather than structure. The weekday selects must return only rows whose local weekday matches, including a row whose UTC weekday differs from its local one. Results must be appended after existing entries in `out`, in fetch order. Empty optional text must still bind as NULL. Results for each select must match what was produced before for a fixed fixture.